The test code still passes data modes around as bare strings like "og" and "lf" when it selects a view, switches the active mode or deletes a mode's data. The row-builder types also carry generated-sounding "Companion" names (MovementsCompanion, SettingsCompanion, BoardMembersCompanion and so on). That makes the tests easy to get wrong with a typo and hard to read. Please move the tests over to the typed data-mode values and the renamed row-change types the code now offers, so that mode mistakes show up at compile time. The tests should check exactly the same behaviour as before.

Today the movements UI tests hand modes around as raw QStrings. useMode receives "lf", deleteModeData receives "og", and addMovement takes a mode string that it writes straight into row.dataMode. Rows are built through MovementsCompanion::insert, and settings go through SettingsCompanion. The board and auditor rows come from BoardMembersCompanion::insert and AuditorsCompanion::insert. Across the other test files, ActiveViewNotifier::setActiveView, DataManagementScreen::deleteDialogText and DashboardService::memberCount are all now called with DataMode values. So the string form is on its way out of the application-facing calls, and this file has to follow.

The cause is plain: a mode spelled as a free string compiles whatever it holds. The companion type names also read badly. I am adopting the DataMode type from core/data_mode.h and the per-row *Changes names, in the singular where the old name was plural: MovementChanges, SettingsChanges, BoardMemberChanges, AuditorChanges. Test behaviour does not change.

One choice needs care. addMovement's mode parameter still feeds row.dataMode, which is the stored column value, so that parameter stays a QString with "og" as its default. The welcome-page test in another file does the same for member rows. Where it needs the stored text it calls storedText() on a DataMode, and it keeps literal "og"/"lf" for addMember's mode argument in other places. The rule I follow is that the database-facing field keeps its text and the API-facing calls take the enum. I could push DataMode all the way into addMovement, but then the helper would need storedText() internally, and other helpers like addImport still take strings. Mixing the two inside one fixture family is not worth it here. So the calls to useMode and deleteModeData switch to DataMode::electionUnit and DataMode::localGroup, and the lambdas that tweak rows switch their parameter type to MovementChanges&.

On the mapping itself, "og" corresponds to DataMode::localGroup and "lf" to DataMode::electionUnit. This matches the welcome cases, where "og" pairs with localGroup and "lf" with electionUnit. I have to get that right at every call. In the election-unit test, a swapped mode would still compile, but the title check "WB Austritte" and the lfAccent title bar colour would fail, so those assertions guard it. In the deletion test, deleting the wrong mode would leave exitsCountProvider non-zero. That check would flag the mistake, though it is not guaranteed to.

Beyond this file, useMode in the committee UI support header probably needs to take a DataMode now, and deleteModeData's signature needs the same. Both still need a look to confirm. The include of core/data_mode.h is added here explicitly rather than relying on it coming in transitively.

As for tests, the existing assertions should pass unchanged, which is the point. The election-unit screen shows only its own exits under the "WB Austritte" title. The og-change list picks up the second movement after refresh, with two cards. Deleting localGroup data leaves one board member and zero exits. If any of these fail after the rename, the cause is almost certainly a mis-mapped mode rather than a real regression.